Opening a registry key with both the 32-bit and 64-bit view flags at once currently succeeds and records both view bits. The two views contradict each other, so such a request should fail instead of producing a key with an ambiguous view.

The existing `CRegistryKey` test treats `KEY_QUERY_VALUE | KEY_WOW64_32KEY | KEY_WOW64_64KEY` as a valid request. It expects `Open` to return `ERROR_SUCCESS` and `ViewBits` to equal 0x300, which is both view bits. That case locks in the contradictory behaviour. I plan to have `Open` reject an access mask that carries both view flags, probably with `ERROR_INVALID_PARAMETER`, since that is how a mutually exclusive flag pair is normally reported. Silently preferring one view would hide a caller bug. Passing both through just defers the ambiguity to later calls.

The view-bits test loop then cannot keep the combined case. I still want coverage of a non-`KEY_READ` access mask with a view flag, so I turn that case into `KEY_QUERY_VALUE | KEY_WOW64_32KEY` expecting 0x200. A separate test should pin the rejection itself: the error code, `Key` staying null, and `ViewBits` staying 0 after a failed open. I also need to check that any other callers that might pass both flags are adjusted.